Some statements in the report helpers, in getroomname and taskLessons, run past the project's line-length limit and do not match the formatting used in the rest of the code base. They should be re-wrapped to fit. Nothing about what they do should change. Consistent formatting keeps reviews focused on real changes and keeps formatter checks quiet.

Two statements here are too wide. In getroomname, the scalar lookup of a room name is one long declaration. In taskLessons, the query over st.conb() selecting xq, jieno, js, banc, lesson, roomid, lx, w12 and weeks1 has its SQL string, the .arg call and the bind list aligned under the opening parenthesis, which pushes them far right. Neighbouring code that went through the same re-wrap breaks these cases differently: the initializer goes on its own line after the equals sign, with continuation lines indented from there. I'll follow that style rather than hand-align differently, so a later formatter pass doesn't churn these lines again.

This is formatting only. The SQL text, the ":%1:" bind built from banid, the early returns when st.conn is null or st.kbid is below 1, and the DbValue handling in getroomname must stay exactly as they are. The one edge case is string literal concatenation: the two adjacent SQL pieces must still join into the same query, so the space before "where" has to survive. Nothing else in the file needs to change. Existing tests should pass unchanged, and the only new thing to confirm is that the formatter reports nothing left to rewrap here.